When an item list in the team window gets keyboard focus while none of its rows is selected (a click, Tab, a shortcut), its pane still becomes the focused one. The header and the Delete key then point at a pane with no item. Focus should move to the pane only when a row is selected, so both keep acting on a real item.

Today the class comment on ItemListView promises that any time the user gives the view keyboard focus, its pane becomes the navigation model's focused pane. The header and the Delete key follow that pane. So tabbing into or clicking an empty list, or one with no selected row, takes the pane focus away from a list that does have a selection. The header and Delete are then left with nothing to act on, or with an item that no longer fits what the user sees.

The fix is to report the focus change to the owner's hook only when the view holds a selected row. Doing nothing when there is no selection seems better than clearing the model's focus, because it keeps the last valid target. The focus-in handling in the source file still needs a look so it checks the selection before calling the hook. The class comment has to say the new condition. A test should give focus to a view with no selection and check that the model's focused pane stays the same, then do it again with a row selected and check that the pane moves.